The focus-frame checks in the grid test and the clickable-label test are too loose. The grid test never checks that no frame appears before keyboard focus movement, or that only the current choice is framed. The label test only checks that a grab differs from an earlier one. The tests should state exactly which cell or label shows the highlight frame, and when.

Right now the grid test sets WA_KeyboardFocusChange on the window first. Then it checks that the current choice at (1, 2) shows the Highlight colour at its left edge, and that a non-choice current cell at (2, 2) does not. It never shows that the frame depends on keyboard focus movement, since the attribute is already set before the first grab. It also never shows that a neighbouring choice stays unframed. So I move the attribute after setCurrentCell(1, 2) and assert that the cell has no frame first. Then I set the attribute and expect the frame. I also assert that (1, 3) stays unframed, though it is probably also a choice.

The label test in the other file has a related weakness. It compares row[1]'s grab with an earlier grab, so any repaint difference would pass. I replace that with a helper that reads the Highlight pixel at the left edge of the label's contentsRect. With it, the test asserts which label is framed before and after the key presses.